The backdrop benchmark no longer fits the program's structure. The game has been split so that the core game logic no longer owns the window, and the stretched-backdrop redraw now belongs to the desktop layer. The main window class has been renamed, and the backdrop header has moved into the UI toolkit. This benchmark still includes the old shell header, names the old frame type, and calls the old resize handler on the game, so it no longer builds. It should measure the same backdrop stretch and repaint, and the same drag, through the program's current classes. That keeps the timings comparable with the QImage::scaled baseline.

The benchmark times three things. The first is the real backdrop redraw, which today is reached as running.game->MDIForm_Resize() and is followed by a viewport repaint. The second is a QImage::scaled baseline. The third is a drag of 30 resizes of the main window. setInnerSize takes a MainFrame, drag holds a MainFrame reference and connects to MainFrame::resized, and both read frame.area().viewport(). The shared bench harness now builds a marvesto::MainWindow frame and a separate Desk beside the Game, constructed from the game, the frame and the files. So the old names in this file no longer exist.

The fix is a rename, not a redesign. I point the include at ui/toolkit/backdrop.h. I change the frame parameter and the local reference in setInnerSize and drag to MainWindow, and I connect to MainWindow::resized. In the timed loop, I call running.desk->stretchBackdrop() in place of the game's resize handler. The header comment names Game::MDIForm_Resize as the thing being measured, so I update it to Desk::stretchBackdrop to keep it honest.

I assume MainWindow still offers area().viewport() and a resized signal with the same meaning. The recorder stamps each redraw's handled time when that signal fires. The event filter comment also assumes the frame's own filter is installed before the recorder's, so the recorder sees each resize first. I should check that the new window still installs its filter on the viewport before this point; if it doesn't, the drag numbers change meaning. stretchBackdrop should do the same work as the old handler, the stretch plus the area's new background, so it stays comparable with the scaled-image baseline. A run should confirm that the program builds, that the drag's start size of 1280x800 is reached, and that the redraw timings land in the range of earlier runs.